The cloud link is too quick to believe and too noisy in what it reports. When the server ends the connection cleanly after our final message, the session counts as fully read at once, even though a reset that shows the server dropped unread bytes can still arrive. "Connected." appears on a bare TCP connection, even to a listener that never answers. A logged-in connection whose server stops acknowledging data is never judged lost, since the kernel keeps retrying for minutes. The same failure is logged again at every retry, and an attempt cut short by a retry says nothing. All of this should be accurate, and each failure kind reported once.

Today, when a closing connection sees the server's end of stream or close_notify and ServerReadEverything agrees, OnReadCompleted sets m_sessionEnd to ESessionEnd::Read on the spot. That is too early. A server that closes with our bytes still unread in its kernel resets the connection, and when the server ended its side first that reset comes after its clean end. EndSending makes this worse: if it sends our end of stream after the server's, the server's kernel can finish the connection, and its program's close then drops the unread bytes with no reset at all. So once the end is seen, EndSending must do nothing, and the verdict must wait. I will mark the connection with an endSeen flag and stop posting reads on it, because a read after end of stream completes at once over and over. A SettleEnd step then judges each such connection. If TakeSocketError reports an error, the connection closes as failed. If the connection is already fully closed, or the goodbye's wait has run from closingStart, which BeginClosing now records, the session counts as Read. I use kDisconnectWaitMs from SyncPump.h so that this check and the goodbye share one wait.

Two details in SettleEnd matter. I query ConnectionClosed before TakeSocketError, because a reset sets the error first and I want the state as it was before any error. Poll also runs SettleEnd only once the completion queue is drained. A completion still waiting may be the other posted read that took the reset, and judging before it is handled could call a reset session Read. That is why the loop now breaks on an empty Get instead of folding it into the while condition. CloseAllContexts has to clear endSeen, and the new acknowledged count too.

The status is the second problem. OnConnectCompleted shows "Connected." on the TCP connection alone, and a listener or a box on the way can take it and never answer. OnCertificate already shows "Connected." when the certificate passes, so I only drop the earlier call.

For stalled connections, ApplyStallRule runs beside ApplyLoginLimit. A logged-in connection with bytes still pending, either in our send queue or written but unacknowledged, is lost once AcknowledgedBytes stops growing for kStallLimitMs. If the kernel returns a negative count, the rule does not judge at all. If checks are more than kStallGapMs apart, progressTick restarts, so only time the rule actually watched counts. The baseline is taken in OnWriteCompleted at login, because the rule counts from there.

Failures are repeated because m_failure is reassigned on every path. I route every assignment through SetFailure, which keeps a list of what has been said and ignores a kind already on it. The list is cleared on StartLink and when a certificate passes, so it resets at each login. The timeout messages carry an explicit kind ("no connection", "no certificate", "no handshake answer"), since their text includes a duration that can differ between attempts. The message building moves out of ApplyLoginLimit into AttemptFailure, so ApplyRetryRule can record why an attempt still under way has failed before it calls StartConnect. With a 4 s retry, a later attempt would otherwise be replaced without a word. AttemptFailure is called with the elapsed time since attemptStart.

Tests have to pin down several things. A clean end after Disconnect must still end the session with no lost report, now with the clock moving through the goodbye's wait, while a reset inside that wait must not count as read. The status must stay "Connecting..." against a silent listener until a server that answers passes its certificate. The stall rule must not fire when the test clock runs ahead of data the server's TCP has not yet taken, so typing helpers should wait until no bytes wait on the server. Finally, a repeated failure kind must appear only once between logins.